The batch command draws one seal per table row, but it never fits each row's texts and never checks the result. A row whose text overflows the ring, or that otherwise breaks the rubber-stamp rules, is written out as a finished file, and nothing tells the user which rows are unfit to make. Each row should be fitted the way «Вписать» does it, unless the user opts out. It should then be checked. Rows that still fail should be listed in a report.csv in the output folder with their table line, file name and findings, should not be written by default, and should make the command exit with code 1.

Today `renderBatch` runs each row on the worker pool. It builds the row's document with `rowDocument`, turns it into bytes with `sealFile`, and saves it with `saveWholeFile`. Nothing between building and saving looks at whether the design is sound. The row document also stays const, so nothing could adjust it in place even if it wanted to. The options struct is where I carry the new intent: whether to fit, whether to check, whether to keep failing rows, which rules apply, and the report's name. The result gains a `listed` count, so the command can report the failing rows and set its exit code.

For each row I want one list of "what stops this seal from being made." With fitting on, `fitDesignToRules` already answers that. If it passed, the list is empty. If not, the list is its failures, plus its problem text, plus its remaining faults run through `describeFinding`. Without fitting, `checkDesign` gives the same shape: its problem text, plus every finding that is not a note. Notes are advice, not a reason to refuse a seal. Keeping this in one helper, `rowFindings`, means the worker body only asks "empty or not." The fit mutates the document, so the optional loses its const. The seal that gets drawn is the fitted one, which is the point.

The report goes out as rows finish. I don't collect rows and write them at the end, because a table can be long and I would rather not hold its failures in memory. The `QFile` is opened before the workers start, with truncation. It is opened even if every row then passes, so a stale report.csv from an earlier run never sits next to fresh output looking current. If the file can't be made, checked through `writableFileProblem` first and then `open`, the run stops with a `writeFailure` error before drawing anything. Each line is written and flushed under the existing mutex, and `listed` is incremented under the same guard.

The CSV needs its own small quoting. Findings are joined with "; ", so a field with a comma, a double quote or a semicolon gets wrapped in quotes, with inner quotes doubled. Newlines inside a finding become spaces, so one row stays one line. The line number comes from `lineOfRow(plan.table, row)` rather than the row index, because the user will look for it in the table file. Output is UTF-8 because the findings are Cyrillic.

The control flow has a wrinkle. A failing row is skipped unless `keepFailing` is set, and it returns early, before `ok` is set. I need to confirm that early return doesn't count the row as an error or as written. A row that couldn't be built at all (no doc) still falls through to the existing error path with its `why`. The command sets `check` always, sets `fit` unless `--no-fit` is given, and sets `keepFailing` from `--keep-going`, with rules from the shared rules option. It should print the listed count and exit 1 when any rows are listed. The render command moves to the same `fitDesignToRules` path, and that is handled separately.

Tests should cover these cases. A table with one passing and one overflowing row yields a report with the header and exactly the failing row's table line and file. The failing seal is absent without keep-going and present with it. A clean run still leaves a header-only report. A finding containing a comma or a quote round-trips as a single quoted field. An unwritable report location aborts with an error and writes no seals.